The skyline factor is being tuned for speed (prefetching of factor rows, unrolled scatter loops), and the tests should guard that work better. The only test where U fills completely, the 40-equation arrow matrix, runs just the symmetric path, so the unsymmetric path, where L and U differ, is never checked on long fully filled rows. It also sits apart from the other structured cases. Separately, the empty-system test for the storage conversion only checks that some message was printed, not what it says. Both paths and the exact error message should be pinned down.

Right now ArrowFillsEverything builds a 40×40 matrix with diagonal 2n and ones in the first row and column, factors it with sym set to true, checks that LJU - 1 equals n(n-1)/2, and compares against the dense factor for the symmetric case only. EmptyRowsAndColumns already loops over sym true and false, but only for the 9×9 matrix with prescribed identity rows and columns and for a small diagonal matrix. So the unsymmetric branch of trianns, which uses XL and scatter_update2, only ever sees short rows. The arrow is the case where every row of U is as long as it can get and every earlier row is in the linked list for column i. That is the case that stresses the new prefetch_row call and the unrolled loops in scatter_update and scatter_update2.

I'm going to merge the arrow into the structured test and rename it StructuredMatricesMatchDenseFactor. The test builds the three matrices, fixed, diag and arrow, inside the sym loop and runs check_against_dense on each. For the unsymmetric pass the lower arm of the arrow gets 0.5 instead of 1.0. Then L and U really differ, and an accidental swap of the L and U values in scatter_update2 would show up rather than cancel out. The diagonal stays at 80.0, twice n, so the matrix is strongly diagonally dominant and the factorisation without pivoting stays well conditioned for both variants. The comparison tolerance in check_against_dense then holds easily.

I could keep ArrowFillsEverything and just add a second, unsymmetric copy, but that duplicates the setup. It also leaves two tests that differ only in which matrices they loop over. The existing structured test already does the sym loop, so adding the arrow there is the natural fit.

I'm dropping the explicit fill count check. SymbolicPatterns already has an "arrow, full first row" case at n=5 that pins the exact IU and JU of the full fill. check_against_dense probably factors through the same triansim path and compares every entry, so a wrong pattern at n=40 would fail there anyway. That is worth a quick look at the helper to be sure. While I'm in the file I'm also letting the formatter lay out the longer SymbolicPatterns cases one field per line and align the RandomMatrices case table. Those changes are layout only, with the same values.

For trans_ultoc with n = 0, the test now compares the captured output to the whole line. The routine calls sayf with the format "('TRANUM.ERROR, Rows=',I6)". The I6 edit right-justifies 0 in six places, so the line is "TRANUM.ERROR, Rows=     0" followed by a newline. The old comment deferred the layout to the formatter tests. But a check that only asks for non-empty output would pass even if the message text or the argument changed. The routine's error text is part of its behaviour, so it should be fixed here.

What the tests must pin down: the dense-factor match for all three structured matrices under both sym values, including the unsymmetric arrow with unequal arms. The exact symbolic patterns stay as they are, and the exact empty-system message and the OrderlyStop throw are pinned. Since the tuning comments promise that the rounding is that of the plain loop, the dense comparisons cover correctness. The bit-identical results belong to the benchmark's hash, not to these tests.